Choosing File > Set options should open the options form straight away, even on a machine where the service manager knows no unit of ours. The same applies to a machine that systemd did not start, such as a container or one running another init. Before each options dialog the program checks whether it starts at boot, and that check must never put an error box in front of the form. It also must not enable or disable anything. This matters because it happens every time the dialog opens, and it must hold for an installed copy as well.

`ServiceManager::QueryServiceAutoStart` runs before every options dialog. It already returns 0 when the manager reports that no such unit is loaded. On a machine the manager did not boot, though, systemctl cannot reach the bus, and the query probably ends in 2 with a "Could not open service manager" box. The user then sees that box each time they open the form. I want the query to treat such a machine as a plain "does not start at boot", since nothing would start the unit there anyway.

I'll check whether the directory /run/systemd/system exists, which is the usual sign of a systemd boot. Matching systemctl's error text would be fragile. The path goes into the constructor as `bootMarker`, so the unit tests can point it at a directory or at a file name that does not exist. `serviceManagerBootMarker()` leaves it empty when ORVELIN_SYSTEMCTL is set, so a fake program answers for the manager alone. A marker that exists but is not a directory counts as not booted. Install and disable keep the marker out of their paths and still report the failure, and the unit tests gain a case for the query and one for install.

The end-to-end test needs the ui-driver to pick a menu-bar item and to report and close whatever modal window comes up, so I'm adding "frame" and "modal" steps. The test uses a fake systemctl that logs its arguments and answers not-found to show. It pins four things. The modal window is a QDialog titled "Orvelin configuration" with no message text. Neither "Could not open service" nor "Could not query service" appears. The only call made is the LoadState show for orvelin.service. The program still exits on SIGTERM. It should also run against an installed copy through ORVELIN_TEST_EXE.